The window-colour tests that count palette changes during `style()->polish(qApp)` are wordy. Each wraps the counter in an extra scope and copies the result into a temporary int before comparing it. The tests should read plainly and check exactly the same counts as before.

Today `onlyTheFirstRuleCounts` opens a nested block and builds a `QuiltTest::PaletteChangeCounter` inside it. It polishes the application, copies `counter.count()` into a local `changes`, lets the counter go out of scope, and then compares `changes` with 1. The same pattern appears in `tst_WindowColorNoStyle::paletteUntouched`, which expects 0. The block, the temporary and the two names for one idea add noise and give no benefit. I want to declare the counter itself as `changes` at function scope, polish, and compare `changes.count()` directly.

The one behavioural difference is that the counter now lives until the end of the function instead of ending right after polishing. The count is read straight after `polish`, and what follows only reads the palette. So the value compared is probably the same. I should still check that the counter's destructor and its continued life do not disturb the later palette assertions. The assertions themselves, 1 here and 0 in the no-style test, stay as they are, and both files should get the same treatment.